The agent's child process is held through shared ownership. That makes it unclear who ends the process and when it is killed. Today the exit watcher copies the pointer and then re-checks it under a second lock. The agent should have one clear owner of its process, and each exit should be reported exactly once.

Today Agent stores the child as a shared_ptr<ChildProcess> under child_mutex. watch_agent_exit copies that pointer out under the lock and polls exit_status_if_ended without holding it. It then takes the lock again and compares the stored pointer with its copy, so that only one watcher reports the exit. The copies also mean the process may outlive the reset wherever another holder still has a reference, so "killed when dropped" is hard to reason about. The ChildProcess interface is also changing: spawn, try_wait returning an ExitStatus, and program/args/env on the spec. This is a good moment to give Agent sole ownership with std::optional<ChildProcess>.

With sole ownership, the watcher calls try_wait while it holds the lock. If an exit is found, it moves the process out into a local, so the drop and kill happen after the lock is released. The first watcher to see the exit takes the process, which makes the pointer comparison unnecessary. running() becomes has_value(), and the <memory> include goes. start_agent also has to move any process it replaces into a local before it drops it.

A test should pin down three things. Two watchers see a single stopped line. A restart kills the old process. running() turns false after the exit.